The session-options tests split closely related checks on how rover options are applied into separate cases, each building its own settings. I want these checks gathered into one broader test so the suite reads as fewer, fuller stories while still pinning down the same behaviour.

Today the first test applies inline values and later switches to a RoverSettings and checks what was kept, such as overrideLatitude, userName and password. A second test, UpstreamIsAllOrGgaWithAWholeNumberOfSeconds, starts from a fresh RoverSettings and loops over "all", "gga", "gga:1" and "gga:3600", mapping each to 0, 1, 1 and 3600 seconds. The source-table tests elsewhere are being merged the same way, so I'll fold the upstream loop into the end of the first test and keep its comment as an inline note: all or gga with whole seconds, the saved choice stays when the option is not given, and --reconnect lasts only for this run.

The catch is that the loop now runs on settings already changed by the earlier applies, not on a fresh object. Each --upstream apply should overwrite the upstream choice, so the expected seconds should still hold, but I need to check that nothing in the later "not given" and --reconnect checks assumes default values. The merged test should still pin the exact seconds for each value and show that --reconnect is never saved.